The comment above the sheet-encoding setup in runReslicePass breaks its lines at odd places: one line stops short after "A slot's bitmap is". This makes the text harder to read. The comment should flow evenly, with no change to its meaning or to the code.

The comment explains how sheets are composed in order and encoded on a few threads, each into a temporary file from its own bitmap. It says a slot's bitmap is reused only after its previous sheet is done, and that the first failure ends the run. It was probably edited at some point and never re-wrapped, so one line ends after a few words and the next sentence is split oddly. I rewrap the last three lines so each one fills toward the same width as the lines above it, keeping every word and the sentence order exactly as they are.

This is a comment-only edit. The computation of sheetBytes, the clamp that sets slots, and the behaviour of runReslicePass do not change, so no test needs to change. I only need to check that the rewrapped lines stay within the project's line-length limit, and that the wording still matches what the threading code does, which I am not altering here.